When a market download arrives with no stated size (neither the ticket nor the server's Content-Length gives one), nothing stops it except the disk itself. A server that keeps sending can fill the volume that holds the temporary folder. That breaks the app and anything else on that disk. Such a download should stop while a reasonable amount of space is still free. It should delete what was saved, and tell the user in Chinese how much was downloaded and how much space is left, or that nothing was saved if it stopped before the first byte.

Right now onReadyRead bounds each chunk only when a limit is known: if the chunk would go past `limit - m_received`, it stops with sizeMismatch. A stated size that the free space cannot hold is refused before anything is written. When the limit is negative, though, every chunk is written without checking, so only a failed write ends the transfer, and by then the disk is already full. I want the same kind of check for the unsized case. Before each write I read the free space of m_folder, through g_freeSpace when a test sets it and through freeSpaceOf otherwise. If the chunk would leave less than freeSpaceMargin free, I stop. I put the margin in the header at 64 MiB. A query that returns a negative value counts as unknown, and in that case the download is not stopped.

For the free space I read to mean anything, the bytes already counted have to be in the file, not held in QFile's buffer. So I open the part file Unbuffered. The size on disk then follows m_received, and the test's fake disk, which is capacity minus the part file's size, reads the same thing the code has counted.

The message needs its own constructor, spaceRunningOut. It uses Kind::storage and code 0, and its text depends on whether anything was received. With nothing received it says nothing was saved. Otherwise it gives the downloaded size and says the partial file was deleted. I expect stop already removes the part file, but that still needs a look. The header comment should describe the new bound as well. The tests should pin down the bytes actually on disk: no more than the ticket's size, no more than what keeps the margin free, and the exact text when only 4 KB is free.